The crop sheet puts the two crops, the frame as read and the plate without blur, side by side at about 480 pixels each, and that reads badly. Stack them one above the other instead, about 900 pixels across. Make their captions reusable. The camera scene's plate must also render correctly on paper, not only on screen.

Today paintCameraScene sets the plate's homography on the painter with setTransform and then calls paintPlate. paintPlate fills the plate, fills each run's characters, and corrects stroke weight with a pen: the character grey to thicken, or a second pass in the plate grey to thin. That relies on the painter holding a perspective transform. A paper painter probably cannot, so the plate comes out wrong in print. I'll turn the plate into a list of filled outlines in plate metres. The stroke correction becomes a band from QPainterPathStroker, using the same square caps and miter joins, filled in the right grey. That band can then be mapped through the transform myself, so nothing depends on pens or on the painter's transform. The raster path can still use the painter's transform, where it is exact. Pen zero must add no band, and a negative pen must thin.

For the sheet, I document the stacked layout, the roughly 900-pixel default width when scale is 0, and a null image when the plate is not in the picture. Callers need to handle that null. cropCaption exposes the two captions in the shown language so the sheet and any other views share one text. Tests should check the caption text for each language, the null result when the plate is out of frame, that the crops are stacked vertically, and that a scene drawn on a paper device still shows the characters.